The main window has a button for opening a text file into the input box, but no keyboard shortcut for it or for saving the result. It should respond to the usual Ctrl+O and Ctrl+S. When a file cannot be opened, the message probably names only the path. It should also say why, in plain words: the file does not exist, the path is a folder, or the file cannot be read. In every such case the input box must keep what the user already typed.

Today `openFile` returns false for a missing file and shows a message whose body contains the path, and the existing test checks only that. The message gives no cause, so "missing" cannot be told apart from "folder" or "no permission". A folder may not even fail cleanly at `QFile` level, which is probably why it needs an explicit check. I will build a `QFileInfo` before opening and turn it into a short reason, testing in order: does not exist, is a directory, not readable. That reason goes into the message next to the path, and the function returns before it touches the input binding.

For the shortcuts I will add window-level `QShortcut`s for `QKeySequence::Open` and `Save`, wired to the same slots as the two buttons. That keeps a single path for the dialog and the fake dialogs in tests. Ctrl+S has to be kept apart from Alt mnemonics, so I will look over the accelerators: the save button moves to &J, the BOM box and the file-encoding label lose or change theirs, and the escape menu entry moves to &H so it no longer shares &Y with 万年历. The menu-order test needs that text. The start-file path can then call `openFile` directly, since the reason now comes from there.

Tests should pin down that Ctrl+O on an active window asks the dialog and loads the chosen file into TxtA. They should also loop over a missing file and the folder itself. For each case, exactly one message must name the path and the reason, and TxtA must keep its old text. The permission case is hard to set up on every platform, so I am leaving it out of the test.